The playback tests for the MCI player are slow and flaky. They are being moved to shorter sound fixtures: tone.wav and tone.mp3 about 400 ms, tune.mid about 500 ms. The current expectations assume the old lengths. The MIDI open can time out on a loaded machine while the SoundFont loads. The channel-isolation test relies on a fixed sleep and on the MIDI tune outlasting the test. When a timing check fails, the message gives too little to tell what the player was doing. The tests should pass reliably with the shorter sounds and explain any failure they report.

Right now `eachFormatPlaysToItsEnd` expects 600, 800 and 1000 ms for the wav, mp3 and midi fixtures. It requires the waiting play to take at least 80% of that and at most the length plus 1500 ms. With fixtures of about 400, 400 and 500 ms, the lower bound would fail on every run, so the data rows have to carry the new lengths. The upper bound keeps its generous slack as it is.

The tick check also needs attention. The test asserts that at least five timer ticks fire during a waiting play, to prove the event loop keeps running. With a 50 ms ticker and a 400 ms sound, the ideal count is only eight, and a sluggish start eats into that margin. I'll run the ticker at 20 ms so the same five-tick threshold still has plenty of room. Lowering the threshold instead would weaken what the test proves.

The MIDI row opens the sequencer, which loads a SoundFont. On a busy machine that can take seconds and exceed the player's default open timeout. This test is about playing, not about how fast an open is. So I'll raise `openTimeoutMs` on the player to 20000 before the open, with a comment saying why. I considered a per-row timeout, but that adds noise for nothing, since the longer allowance does no harm for wav and mp3.

When the duration check fails, all we see today is how long the play took. That does not show whether the player reached EndOfMedia, stalled partway, or reported an error. I'll fetch the `QMediaPlayer` for T1 right after the play and put its media status, position and error string into the `QVERIFY2` message. The test file needs the `QMediaPlayer` type available for that.

`closingAChannelCutsItsSoundOnly` uses tune.mid on S1 as a background sound that must keep playing while S2 is closed, reopened and played through. At roughly 500 ms, the tune could end before S1 is checked to be in PlayingState, and that would be a false failure. Rather than depend on any fixture's length, I'll generate a 3000 ms tone into a `QTemporaryDir` with `testsupport::writeToneWav` and open it as waveaudio. Using a wav there also avoids the SoundFont delay in this test.

The fixed `QTest::qWait(200)` before checking that the first S2 player is playing is both wasteful and fragile. I'll replace it with `QTRY_VERIFY` on its position becoming greater than zero, which waits only as long as needed and confirms the sound is actually under way. The later check that the replacement tone.wav played to its end compares elapsed time against 480, which is 80% of the old 600 ms. With a 400 ms file it becomes 320, the same 80% rule used in the data-driven test. The remaining assertions keep their meaning: S1 is still playing after S2 is reopened, and stopping S1 leaves it in StoppedState. The tests should pin down that each format plays to EndOfMedia within bounds derived from its real length, and that closing one channel never interrupts another.